A keyboard player on the card table can only walk the cursor step by step. They should be able to press a rank's key to jump to the next face-up card of that rank that can be played, and also have keys that jump straight to the stock and to the waste pile's top. Cards already selected should be skipped. When no such card exists, the player should hear so. This matters most to screen-reader users, who otherwise have to search the triangle card by card.

Today the cursor header exposes underCursor and cursorAfterMove. cursorAfterMove already uses a "playable" test inline: the stop takes input and its card is not in the selection. The new jump needs that same test, so I'll pull it out into a shared toPlay helper rather than copy it. Then I'll declare cardsToPlay, which returns the playable face-up cards in reading order: the triangle row by row from the top and from the left, then the waste top. I'll also declare cursorTarget, which takes a reading, the current place and a KeyBinding. I only forward-declare KeyBinding so the header stays light, and I add <vector>.

For a rank key, the target is the first matching card whose (Top, Left) comes after the current place. If none does, it wraps to the first match. The stock key and the waste key go to their places only when something is there. Any other key gives nothing. Tests should pin down the wrap from the waste back into the triangle, jumping from the stock, the Ace's two keys, an absent rank, a selected Queen being skipped, and a fresh deal having nothing.